The guided-loading test that checks every preset triggers a compiler warning about an ambiguous `else` where a GoogleTest expectation sits under an unbraced `if`. Builds that treat warnings as errors can fail on it. The test should compile cleanly and still check exactly the same things.

In the loop over presets, the test checks the current page, then runs `EXPECT_FALSE(analysisDock->isHidden())` only when `index >= 13`, with the streamed message. That `if` has no braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct so that `<<` messages can attach. The outer `if` therefore wraps a hidden `else`, and compilers such as clang and GCC probably flag it as a dangling else. The code behaves correctly today, but the warning is noise and breaks warnings-as-errors builds.

I am putting braces around the body of that `if` and nothing else. Suppressing the warning for the file would hide real cases elsewhere, and rewriting the condition into the assertion would change what the failure message reports. With braces, the dock check still applies only to presets at index 13 and above. The page, title and status-bar checks stay unconditional. No test expectations change, so the proof is a clean build with the same assertions passing.